The helpers that find line starts and test text for CR or LF are private to the text box's strings code. Replace logic is moving into its own module and needs them too, so they should be shared, and scanning should be able to stop at a given lower offset.

Right now the strings source keeps its own HasCrOrLf and a LineStartBefore that steps back one byte at a time from `end`, looking for a '\n' preceded by '\r'. It can only search back to the start of the text and returns 0 when it finds nothing. Code moving out to the replace side would have to copy these helpers. So I am putting both next to CountCrLf and FindCrLf in the break-conversion header. HasCrOrLf becomes an inline one-liner. LineStartBefore gains a `from` bound and returns `from` when no pair is found. That lets a caller limit the search to a piece or a line it already knows starts there. The header's include of ByteBuffer also moves to its new core location.

For speed, the new body uses memrchr to jump from LF to LF rather than stepping byte by byte. An LF without a CR before it is skipped, and the search continues below it. The search range starts at from+1, so a pair always begins at or after `from`. Tests should cover these cases: a pair that ends exactly at `end`, a stray LF just before a real pair, a pair straddling `from` (which must be ignored), `end` at or below from+1, and text with no pairs at all. The old local copies in the strings file must be deleted, and any caller that relied on the implicit 0 needs a look.